In the scripted test double, the `Answer` member that holds the four values for answer slots 0..3 is named plain `slots`. That is ambiguous next to the test's own row data, which also has `slots`. Give it a name that clearly says these are answer slots, so tests and the fake Send read unambiguously.

Right now `scripted::Answer` carries `result`, `status`, `returned`, a four-element `slots` array and `delay_ms`. The header comment maps `slots` to answer slots 0..3. `Ok()` fills `slots[0..3]` from d1..d4. The fake Send copies `reply.slots` into the answer buffer unless hostile garbage mode is on. In the transaction test, a table row also has a field called `slots`, and the line that copies `row.slots` into `a.slots` is easy to misread. I'm renaming the member to `answer_slots` so the name matches the "answer slots" wording already used in the comment and test names. Behaviour is unchanged: same size, same default zeroing, same copy of four elements.

Every use of the member has to follow: the comment, `Ok()`, the fake Send's copy, and the test's `std::copy`. Other places that touch the member probably exist but don't need a grep, because the compiler will flag any I miss. The existing tests already check this, since `SuccessTakesLowBytesOfReturnedAndAnswerSlots` verifies the slot values reach the caller.